Two CLI test files each build the same fixture from scratch: an installation with ferwis.ini naming sym/ and kopia/, and a wynik.txt whose category N lists a.dds and a Polish-named żółw.dds. Keeping two copies lets them drift apart. The fixture should be defined once and shared by both suites. The result-command tests need the second file to be missing.

The result-command test file defines its own `Cli` struct on top of `test::CliRun`. It makes the content folders, writes the ini, creates kopia/, writes a.dds, and writes a wynik.txt that lists a.dds and żółw.dds under category N. It never creates the żółw file. Another test's `Cli` does the same setup, but it also writes the turtle file and sets HOME. I'd rather move the shared setup into the support header beside `CliRun` than have one test file include another's fixture. It takes a bool saying whether the turtle file exists, because the only real difference between the two copies is that file. The two result-command tests then build it with false, and a comment notes that the second file does not exist.

The header has to include `format/result_record.h` for `append_record`, so this file can stop including it directly. The other test's `Cli` becomes a subclass that passes true and keeps only its HOME and XDG setup and the home/ directory. The existing assertions stay as they are. They should still pass, because the record contents and the files on disk are unchanged for each suite.